A rename is held in several shapes across the engine. The journal numbers components from one. The planner numbers them from zero. ECO rows are two parallel name lists. The outcome's list of renames that stay is a list of plain pairs. Recovery converts between these by hand, adding or subtracting one, and each conversion is a chance for an off-by-one or a mismatched row. I want one description of a rename, with one way of naming a component, used by the journal, the plan, the ECO rows and the reported outcome. What a user sees must stay as it is today.

Recovery currently juggles four forms. A `JournalRename` carries a one-based `component` with `from` and `to`. A `PlannedRename` carries a zero-based `component`. `EcoRows` holds `oldNames` and `newNames` side by side. `journalRenames` adds one when turning planned renames into journal entries. `namesBefore` and `belongsTo` subtract one when indexing names. `ecoRows` splits each rename into two vectors. `keep` copies each rename into `mOutcome.staying` as a pair. None of this is hard, but the index base is implicit everywhere, and nothing stops a zero-based number from reaching code that expects a one-based one.

My plan is a single `Rename` with `component`, `before` and `after`, where the component is a `ComponentIndex` and not a bare size_t. That makes the base a property of the type, and `.value()` always means a position in the names vector. The journal, `PassPlan::renames`, the `hostRenames` result, `EcoRows` and the outcome's staying list can then all hold `std::vector<Rename>` directly, and `journalRenames` disappears. I could have kept the separate structs and centralised the conversions. But the conversions are the problem, and the other callers (the pass's journal writer, the undo text, the report code) want the same shape anyway.

`EcoRows` keeps its meaning through `oldNames()` and `newNames()` accessors built from its renames, so the ECO writers and `ecoText` callers change only in syntax. `probeRows` is the one place where rows were not tied to a component. Its two rows, telling name to spare and spare back, now both point at the index of the telling name, computed from the iterator offset into `from`. The ECO output depends only on names, so this should not change the file. Diffing two name lists into renames and applying renames to a name list also belong next to the type, as `changedNames` and a `namesAfter` overload. That way `renamesBetween` and recovery's `namesAfter` stop open-coding the loops.

`DocumentRead` is the same list the pass reads: component names plus their handles. I'll alias it to a shared component list and read it through one helper. That helper must still fail through `required` with the same item text, so I need to check that the shared reader reports a missing `LogicObjects.Item` the way recovery does now.

Edge cases need care. A version-1 journal has no `namesBefore`, and `namesBefore` rebuilds it from the first rename seen per component. The seen set now keys on `ComponentIndex`, so that type needs ordering. Journals already on disk number components from one. The journal reader and writer probably must go on converting at the file boundary, so old files still load and new ones stay readable; I still need to look at that serialisation. An index beyond `now.size()` was never checked here before, and I'm not adding a check in this change.

Beyond this file, the undo message, the plan checks on layout names, the report JSON and the end-to-end tests switch to `before`/`after`, and `PassResult` exposes the renames in effect as `Rename`s. Tests should pin down four things. A version-1 journal recovers the same names as before. A journal written and read back keeps its one-based file form. The probe rows still produce identical ECO text. The staying renames reported by `keep` match the renames the schematic actually carries.